The predictor now builds the DMC, XML and PPMd models, so records that select them no longer have to be refused. The options dialog still labels the PPMd checkbox "Use mod_ppmd", which does not match how the other models are named. It should read "PPMd model".

The predictor used to list the DMC, XML and PPMd models among the unsupported options. That list is now shrinking, because the constructor builds TDMCModel, TXMLModel and TPPMdModel when their memory flags are non-zero. The refusal test drops "XML model" and "PPMd model", and the golden records gain cases for each optional model. The name the predictor gave this model was "PPMd model". In the options control setup, the optModPPMd checkbox is captioned "Use mod_ppmd". The Name string, the kTagPPMd tag and the OptionClick handler look fine as they are.

My change is caption-only. I'm keeping the control identifier optModPPMd, because renaming it would probably ripple into the handler and any saved settings that key on "optModPPMd". The order list and the memory label stay the same. There's no behaviour to test here; at most, a UI check would confirm the caption text.